A thumbnail first drawn from a small decode, scaled up and blurry, stays blurry after a larger decode of the same file arrives. The renderer keeps reusing its stored drawing for that file and frame, so the sharper picture never appears until the stored drawing is evicted. It should be redrawn as soon as the larger picture arrives.

ThumbnailRenderer::paint keeps each drawn thumbnail in m_drawn under a key built from the file path, the frame's pixel size and the corner radius. That rested on the idea that a file always holds the same picture. It no longer does. The thumbnail cache can hand out a small decode first and a larger one later, and the key cannot tell them apart. So the enlarged small drawing is found and copied again. I add the source image's width and height to the key. A larger decode then misses and is drawn fresh. The old drawing simply ages out of the cache, so I don't need to clear entries by file. The header comment describing the key has to say the same.

This only helps if the cache never swaps a large picture back for a smaller one. Otherwise keys would flip between two sizes. So insert keeps the larger cached entry and returns it. A test should draw a red 10×10 picture and then a blue 100×100 one for the same file and frame, and check the centre pixel turns blue.